In text, microblog and favourites lists, the "load more" row at the bottom does not look like the other rows. It has no list separator line along its top, and it has no pressed-state background when tapped. It also does not follow the list when the reader switches between day and night. It should show the list's own line across its top on a clear background, and it should highlight when pressed, both in the current day or night look. Album and video lists keep their current appearance.

Right now `loadMoreCell` always goes through `reusableCell<LoadMoreViewCell>` and then just applies the style and night mode. For the non-album, non-video lists nothing puts the list's separator line above the row, and there is no selected background. Some setup has to happen only when a cell is first made, and the rest has to happen every time the cell is reused. So I first try `table.dequeueReusableCell` with the nib name. Only when that returns nothing do I create the cell through `reusableCell`. At that point, and only when `isAlbumOrVideo()` is false, I give the cell a clear background view holding a 320×2 image view, tagged so I can find it again later. I deliberately don't reuse the cell's own upper line, because the list's line should sit in the background. I also turn on the table's vertical scroll indicator there, as that path expects it.

On every pass, made or dequeued, I look for the tagged line inside the background view. I set its image to `ReadingLook::image("listpage_line.png", nightMode_)`. I also set the selected background to `ReadingLook::pressBackground(nightMode_)`. I only reset these when the picture differs or the selected background is missing, so a recycled cell doesn't rebuild views for no reason.

Edge cases: album and video cells have no tagged line, so the tag lookup returns null and they are left alone. A cell dequeued after a day/night toggle picks up the new look through the image comparison. A test should open a microblog list and find the load-more row. It should check the line image and pressed background in day mode, then switch to night and check that both update. It should also check that an album list's load-more row gets no such line.